If the app is closed before its delayed start-up sequence has run, shutdown still saves. It overwrites the user's stored settings with defaults and writes an empty project over their last project file. It may also show a "No Project loaded" message. A close that early should leave stored settings and the project untouched and behave quietly.

Today StartUp::shutdown always composes the project. If projectLoaded() is true it writes the project to settings().project; otherwise it shows "No Project loaded". Then it unconditionally calls writeSettings(). None of that checks how far StartTimerTimer got. When the user activates the form and closes it before the timer fires, settings were never read and the last project was never loaded. So defaults, or whatever the controls hold, are written over the real data. The timer can also fire after the close and run the whole sequence, including writing pathset.bat.

My fix is to record progress at two points: after settings are read, and after loadLastProject runs. Shutdown will skip the project write and the message until the project step has run, and skip writeSettings until the settings read has happened. StartTimerTimer will also return early when the app is closing.

A single "done" flag would be too coarse, because a close partway through the sequence can pass the settings read but not the project load.

The test activates the form, closes it, then fires the timer. It then checks four things: no settings writes, the project file unchanged, no dialogs, and no pathset.bat.